The plain PCM WAVE header is built by hand in two places: once when the exporter writes a WAVE file, and again in the converter that writes mono WAVE files. Both lay out the same RIFF, "fmt " and "data" fields, but each has its own copy of the code, and the converter even keeps its own tag-copying helper. Any fix or tweak to the header has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to produce the header, so that both writers always emit the same bytes for the same format.

Today CWaveFile::WriteHeader checks CanHold(dataBytes), narrows the size to 32 bits, and fills a kHeaderSize array field by field. It uses PutTag, endian::StoreLittle and the wave:: offsets, takes its values from m_channels, m_rateWord, m_blockAlign and m_bitsPerSample, and then calls WriteAtStart. MonoWaveWriter::WriteHeader does almost exactly the same. It does its own bound check against chunk::kMaxSizeField, uses a local PutTag built on memcpy, and fills the same fields from kMonoChannels, m_rate, m_bytesPerSample and m_bits before seeking to 0 and writing. There is one small difference. The exporter computes bytes per second as a 64-bit product of rate and block align and then casts it down. The mono writer multiplies m_rate by m_bytesPerSample directly, in whatever type those members have. This kind of quiet difference is what having two copies invites.

I could make the mono writer create a CWaveFile, but that class is a CSndFormFile built from a path and a ProjectFormat, and it owns its own file writing. The mono writer already has its own m_file and seek/write path. So I want something smaller: a static function on CWaveFile that takes just the four numbers of the fmt chunk plus a 32-bit data size and returns the header array. A small struct with four uint32 fields can carry those numbers, with channels, rate, block align and bits per sample. Both callers can fill it with a brace list. CWaveFile::WriteHeader becomes a CanHold check, a call to the new function, and WriteAtStart. The mono writer becomes its existing bound check, a call to the new function, and its Seek/Write.

The size check deliberately stays with each caller, and the function takes a uint32_t so that narrowing happens only after a caller has checked the size. I'll say in a comment that the caller is responsible for this. Bytes per second keeps the 64-bit multiply before the 32-bit store, so the exporter's output stays as it is. For the mono writer, that product is now formed the same way as in the exporter. Channels, block align and bits are now uint32 values written with kHalfWordSize stores. The callers already cast or pass small values, so nothing in practice should exceed the 16-bit field, but the store's behaviour on overflow is worth keeping in mind.

Other changes follow from this. The converter has to include export/WaveFile.h, which makes convert depend on export. That seems acceptable, but I should check that the build allows the dependency. The converter's PutTag and its cstring include become dead code and should go. The header declaring CWaveFile needs array. The local PutTag in the exporter's source stays, since the new function uses it.

A test should fix the header bytes for a known format and data size. It should check the tags at their offsets, the RIFF size (kHeaderSize minus the chunk header, plus dataBytes), the fmt fields, and the data size. It should also confirm that the mono writer and the exporter produce identical headers for the same mono format. Finally, it should check that both WriteHeader paths still return false when the data is too large for the size field.